The layout-mode test hides three plain slot calls behind a table of member-function pointers paired with labels. That indirection makes the test harder to read than the thing it checks. Make the overlay, open window and level checks direct and obvious, with the recorded names unchanged.

Right now the test builds an array of QPair holding a C string and a pointer to a MainWindow member. It loops over that array, calls each slot through `->*`, and records "layout mode " with the label appended. The array has only three entries, overlay, open window and level. So the pointer-to-member syntax and the string concatenation cost more to read than they save. A failure inside the loop also points at the loop body, not at the mode that broke.

I'll call on_ptn_overlayModel_clicked, on_ptn_openWindowModel_clicked and on_ptn_levelMode_clicked directly on f->mw. Each call is followed by a record of the full literal text, which must exactly match what the loop produced before, since record's output may be compared elsewhere. The loop above, which goes through click(name), stays as it is. Nothing else in the test should change behaviour, so the calls and their order have to stay the same.